In the heart-rate chart, the keyboard can move the two markers with the arrow keys, but only whichever marker happens to be active. Nothing visible shows which marker the keys will move, and there is no keyboard way to switch to the other marker. Tab leaves the chart right away. A screen reader user hears nothing about which marker has the keys or where it sits in time. Tab should stop on the start marker and then on the end marker, and Shift+Tab should go the other way. The focused marker should be visibly framed and spoken with its name and time.

Today CHeartRateChart routes arrow keys to StepActiveMarker, and the markers carry an active index in ChartMarkers. Focus, though, belongs to the widget as a whole. Tab goes straight to the next widget, so the end marker is only reachable by mouse. The widget has marker names for assistive technology (SetMarkerNames, MarkerName) but nothing that speaks one marker at a time. It also has only a markersChanged signal, which fires when a marker moves and not when the keys switch to the other marker.

I want each marker to be a tab stop of its own without making two child widgets. I'll override focusNextPrevChild. If the chart has data and focus, and the active marker is the start marker (Tab) or the end marker (Shift+Tab), I switch to the other marker, emit a new activeMarkerChanged signal and consume the key. Otherwise I fall through to QWidget. In focusInEvent, a TabFocusReason picks marker 0 and a BacktabFocusReason picks marker 1. Other focus reasons keep whatever marker is active.

Qt announces the widget itself after focusInEvent, so I defer the emit with a zero-delay single shot. That way the screen reader ends on the marker. The deferred emit checks that focus is still there. A private SetActiveMarker repaints the old and new marker strips. paintEvent draws a PE_FrameFocusRect around the active marker while focused, and focusOutEvent repaints that strip to clear the frame.

For speech I'll add a translatable format with a default of "%s at %s", filled with the marker's name and its time from the start. Whoever listens to activeMarkerChanged builds the text from it, and that listener probably still needs wiring.

Tests should pin down these cases. Tab on the start marker stays in the chart on the end marker. Tab on the end marker leaves. Backtab entry lands on the end marker. With no data, Tab leaves at once.